The instrument simulator has no way to mimic an instrument that answers late or answers every command twice. That leaves the program's handling of slow replies and of stray duplicate replies untested. We want both faults: the whole reply sent a set number of ms late, or sent twice.

In Line::put for a Reply, the bytes are queued at the given time, and a split reply has its tail queued split_ms after the later of that time and out_.free_at. A late reply needs to be queued later as a whole, so I shift `at` by late_ms * MS first, and the split logic then works from the moved time. The instrument side sets late_ms from the fault argument, treating zero or negative as no delay, and doubles the bytes for the twice fault.

The catch is Line::write. It currently writes one byte per ::write call in a loop. A reply and its repeat put on the wire together could then reach the program in pieces, and the repeat might land as a separate read. That would not be the "answered twice, same instant" case. So I gather every byte whose time has come and write them in one call. I erase as many bytes as were actually written, which handles a partial write, and I return true on EAGAIN as before. Tests should pin down that a twice reply arrives as "L0\rL0\r" and that late 310 delays the whole reply.